The VRS station's troposphere and ionosphere network fits build a new spatial interpolator every epoch and recompute per-site data again and again. That costs allocations and time on every epoch. The fits should reuse their interpolators across epochs and give bit-identical results to fresh ones.

Today the station record keeps only the troposphere fit's outputs (tropo_params, tropo_sigma, tropo_resid, tropo_n) and the tropolib context. The interpolators themselves are probably created and freed inside each fit every epoch. Per-site lookups such as the grid point, the tracking status and cos of the latitude are also repeated for every satellite's ionosphere fit. I want the station to own one interpolator for the troposphere fit and one for the ionosphere fits. I add a forward declaration of SpatialInterp and two pointers, tropo_fit and iono_fit, to KXMVO_VrsStation. Each fit resets its interpolator with SpatialInterpNew, which keeps or replaces the object, and then sets the target.

Reuse only works if a reset object matches a new one exactly. A test has to pin this down. It moves one object between targets, including one near the antimeridian in the far south, and compares it, with the placing and adding done in two steps, against fresh objects fed station by station. Stations beyond the maximum distance must be rejected the same way in both. The results, parameters, sigmas, residuals, history and min_dist_km must all be equal. The station teardown must free both new interpolators next to the existing output free.